Re-running an initial remote Web enrollment with the same address and origins never replaces a certificate that has expired, one that is not yet valid (for example, made while the clock was wrong), or one that is about to run out. Instead the enrollment either fails or confirms the old certificate forever. The same enrollment should renew the certificate when it is not valid or ends within thirty days, and otherwise confirm the existing one unchanged. A different setup must still be refused. A renewed receipt must also be accepted in place of the one recorded for the same listener and origins.

Today, when remote-web.json already exists and an initial enrollment runs, the setup code calls readIdentity with the clock. readIdentity goes through serverLeaf, which rejects a leaf whose notBefore is after now or whose notAfter is at or before now, with "currently valid remote Web TLS certificate required". So an expired or future-dated leaf turns the initial enrollment into a hard failure. A leaf that is still valid but close to its end is confirmed as it is, and it will simply lapse later. The clock check is tied to parsing, so the caller cannot ask "what is stored, and is it due?"

My plan is to split the time check out. I move the body of readIdentity into a private loadIdentity that takes an optional instant, and serverLeaf skips the validity check when that instant is absent. readIdentity keeps its meaning by passing clock.now(). readStoredIdentity passes nullopt, so the authorities, key usage and origin coverage checks still apply regardless of time. I also record notBefore on Identity next to notAfter, because the renewal decision needs both ends of the period. I could have caught the validity failure in the caller and inspected the error, but matching on message text is fragile. An explicit "no time" mode is cleaner.

The decision itself goes in renewalDue: renew when at < notBefore, or when notAfter − at ≤ kRenewalWindow (thirty days). An expired leaf gives a zero or negative remainder, so it is covered by the same inequality. The boundary matters: exactly thirty days left renews, and one second more does not. The rule keeps working even when the clock runs backwards relative to issuance. Four minutes back stays within validity, probably because the leaf's notBefore is backdated at issuance; two days back falls before notBefore and triggers renewal. In `existing`, the order of checks is important. First, if there is no identity or the address or origins differ, the enrollment fails as before, expired or not. Only then does renewalDue decide whether `existing` returns nullopt to trigger a fresh enrollment. `existing` now takes the instant rather than the clock.

Receipt acceptance also needs to change. A renewed Report for the same setup has to be allowed to replace the recorded one. For this I add renews(renewed, recorded, at). It requires the same address and origins, parses the recorded chain's leaf with publicChainLeaf, and applies renewalDue at the given instant. The callers that compare receipts still need a look to wire this in.

Tests should cover several points. Ten days later, and four minutes back, must confirm the first report byte for byte and leave the directory listing untouched. A second more than thirty days left must not renew. Thirty days left, the exact end, 400 days later and two days back must all produce a new certificate file and hash. The renewed receipt must pass ValidateAt, and the old directory must remain. readIdentity must then report the new identity, and enrolling again must confirm it without changes. A reordered origin list must still fail with the "differs" error both when the leaf is expired and when it is future-dated. A crash during renewal should also leave the old identity usable.